The main window has no way to manage doubles teams. Players already entered in a doubles event can't be paired into teams, and existing pairings can't be split again. Add a Teams page, reachable from the menu with Ctrl+Alt+T and gated by its own security permission, so users can pair and separate players.

MainWindow::Pages() is a static table of PageEntry records. Each record has two labels, an action name, a shortcut, a Security member pointer and a factory lambda that builds the page. Events, Players and Check In are registered this way, so a new page only needs one more entry. The menu and tab wiring probably comes from this table, so there's no need to hand-build an action. I'm placing Teams between Players and Check In, which should put it in that spot in the menu. I'm giving it the objectName "actTeams" and Ctrl+Alt+T; I still need to check that the shortcut isn't already used by another page. The entry depends on a Security::TeamsTab permission and a TeamsPage(host, parent) constructor. Both must exist elsewhere, along with the include for ui/TeamsPage.h.

The test should find the page through ShowPageNamed("Teams"). It should add three players to a doubles event and check that lstPlayers1 lists all three. Selecting the same player in both lists and clicking btnCreate must give exactly the message "Please select 2 different players from the players lists to create a team". Pairing two different players should add one row to lstTeams, leave one player in the first list and leave two teams on the event. Removing the team should restore all three players.